The test CUPS server helper can only run lpadmin against its private scheduler, and only from inside the class. Tests for the new document-printing path, which filters documents and honours a paper size, need to steer a queue into other states, such as a queue that rejects jobs or a disabled printer. They should do this through the same server, with the same clear failure message. The helper's "socket backend missing" message also fails to say which Debian package provides the backend, while the messages for the other missing pieces do.

Right now CupsSunucusu has a private lpadmin(argumanlar) that starts the lpadmin program with "-h" and adres() ahead of the caller's arguments. It merges the output channels, waits up to 10 seconds to start and 60 seconds to finish, and sets hata_ on failure. A run that does not start or finish gets "lpadmin did not run: ...". A non-zero or abnormal exit gets "lpadmin <args>: <output>". kuyrukEkle uses it for the raw queue and for "-d" when the queue should be the default. Tests cannot reach any of this, and nothing exists for cupsreject, cupsdisable and the other admin tools. Every one of those tools takes the same "-h server" form.

I don't want to add a separate wrapper for each tool. Instead I'll generalise the one function into yonet(program, argumanlar), which resolves the program through programYolu just as lpadmin is resolved now. It becomes public in the header, with a comment that gives the `program -h <adres> argumanlar` shape and says it returns false with hata() set on failure. The private lpadmin declaration goes away. Both error strings now take the program name, so a failed cupsreject reports itself by name and not as lpadmin. The timeouts, the kill on a hang and the merged output all stay as they are. kuyrukEkle just passes "lpadmin" explicitly.

Before relying on this I should check that programYolu can find cupsreject and cupsdisable in the places it searches. Those tools may sit in a different directory from lpadmin, such as sbin against bin. eksik() probably only checks the programs listed in its own list, so a test that runs cupsdisable could fail with "did not run" rather than being skipped. That list still needs a look. While I'm in eksik(), I'll add "(Debian package cups)" to the socket-backend message so it matches the package hints in the other messages.

For tests, a call to yonet with lpadmin must still make a queue that receives raw jobs, and the existing HamYaziciCups tests already cover that. A new test should call yonet with a deliberately bad argument and check that hata() starts with that program's name. Another should reject or disable a queue and confirm that DosyaYazdir and BelgeYazdir return a non-zero code with a readable YazdirmaHatasi.